Extracting a RAR 5 archive whose entry names are not valid UTF-8 currently succeeds, and the files are written to disk with those raw bytes as their names. Other programs then cannot display or handle those files properly. RAR 5 names are UTF-8 by the format, so any entry name, symlink target or hard-link target that is not well-formed UTF-8 should make the whole extraction fail instead of landing byte for byte.

In Place, the entry name comes from archive_entry_pathname_utf8, and for links from archive_entry_symlink_utf8 or archive_entry_hardlink_utf8. Today the only check on these before EntryComponents or LinkTargetStaysInside is for nullptr. For zip, names are either UTF-8 already or converted from code page 936, so a non-null result is fine. The RAR 5 reader is different: it probably passes the stored bytes on unchanged, so a Latin-1 name like "l\xe4nger" reaches EntryComponents and the writer as it is. I want a plain well-formedness test on the returned string at each of those three points. I'll put it in a small helper, IsUtf8, in its own header so other code can use it too. I prefer this to trying to recover an encoding: the format promises UTF-8, so guessing a fallback would hide a broken archive.

The symlink target matters as much as the name, since it ends up stored on disk verbatim. The hard-link target is split into components and written as a path, so it needs the check too. The check has to come after the nullptr test and before EntryComponents or LinkTargetStaysInside sees the string. The header comment for the extraction request should say this. The test should be a raw RAR 5 archive holding one good entry and one Latin-1 name, and it should show that the extraction fails.